Exporting an encrypted calendar can today only write the notes and interpretations in clear, after a yes/no warning. Users who want to keep an export should be able to have it encrypted with the calendar's own passphrase and read it later through `orv decrypt`. In the window they should choose between an encrypted export, a clear one, or none. The command-line tool, which cannot offer that choice, should keep asking yes/no unless it was told beforehand to encrypt. Separately, the decrypted calendar held in memory should be wiped once nothing uses it any more.

Right now `ConfirmPlainExport` returns true for an unencrypted calendar. Otherwise it asks `kPlainExportQuestion` with the default on no, and whatever is exported goes out in clear. `DecryptCalendarFile` allocates a `CArchiveBuffer` itself and decrypts straight into it. Nothing clears those bytes when the buffer is released. The lazy record map keeps prefixes of that buffer, so the buffer stays alive as long as the last record pointing into it.

I'll pull the decryption out into `DecryptWithKey(container, key)`. It reads the header and the contained size, checks `KeyFits`, allocates, and decrypts. It returns nullopt on a mismatch, on `bad_alloc`, or on a damaged container. `DecryptCalendarFile` then only finds the key and moves the result into `out.bytes`. The same helper also lets a test, and probably the decrypt tool, open a sealed export with the calendar's key.

For the wiping I wrap the allocated buffer in `WipedWhenFreed`. The new shared pointer's deleter calls `crypto::WipeBytes` over the whole size and only then resets the inner buffer. So the memory is zeroed before it is freed, and only after every prefix has gone. Wiping in `DecryptCalendarFile` at the end would be wrong, because records still read from the buffer. The wrap happens inside the try block, so an allocation failure still yields nullopt.

For exports, `ConfirmPlainExport` first calls `ui.AskChoice` with the three buttons. An empty result means this front end cannot offer a choice, as in orv. Then it passes when `doc.SealsExports()` is already set, or else falls back to the old yes/no. A real choice stores `SetSealExports(choice == 0)` and proceeds for 0 or 1; 2 cancels. Because the document comes in as const, the seal flag probably has to be mutable or settable on a const document, which needs checking in `CTedDoc`. `SealExportBytes` encrypts with `EncryptionKey()` when the flag is set. Every export writer must route its bytes through it, and I still have to find them all.

Tests should pin down a few things. The window export after choosing "Zašifrovat" must look encrypted, not contain the text, and decrypt back with the key. The orv path must keep the old question and leave `SealsExports` false. And a prefix must keep the buffer alive, with the memory all zero by the time it is freed.